Cleaning up after an interrupted run can misjudge whose leftovers are whose. Whether a transient file (temporary output, old-content backup or journal) belongs to an ended run is decided partly by comparing the file's modification time with the process start time. A backup keeps the old target's time, so a run that is still committing can have its files treated as leftovers, and a reused process number can fool the check too. Ownership should depend only on identifying the run itself. The commit's late steps should also be testable under a kill, so that a finished commit is never undone.

Today every transient name is `.<name>.fk-<pid>-<kind>` plus six random characters. `tidyDirectory` parses that with `parseTransient` and skips any entry for which `ended` is false. `ended` calls the entry ours when the pid equals `host::processId()`, and otherwise asks `host::processMayOwn(pid, path)`. On POSIX that rejects a pid of 0 or one too large for `pid_t` first, and then asks `kill(pid, 0)`. If the process exists, it then compares the file's `st_mtime + 2` against a start time read from `/proc`. On Windows it compares the last write time with the process creation time.

The root cause is that file times say nothing reliable about who made the file. A backup is the old target renamed aside, and it carries the target's old modification time. So the backup of a live commit can look older than its owner's start, and `tidyDirectory` in another process would sweep it, or would replay that commit's journal, while it is still running. The header's wording says it plainly: a link keeps the file time. The fix I want is to stop looking at the file and to name the run in the file name itself. The name will hold the process id, the process's start time exactly as the system keeps it, and a boot identifier. A new `host::Run` with `currentRun()` and `runIsLive(run)` replaces `processId` and `processMayOwn`. Both `transientPrefix` implementations write `.fk-<pid>-<start>-<boot>-<kind>`. Comparing the recorded start time exactly is stronger than the mtime heuristic, and it no longer needs a separate "is it me" test, because our own run is simply live. Keeping the mtime check and merely adding data would keep the very false negative I am trying to remove.

On the parsing side, `parseTransient` now accepts either one number, the old pid-only form from earlier builds, or three numbers, each followed by '-'. A small `numberAt` reads at most 19 digits, so a value fits in an unsigned long long. The pid and the boot must also fit in unsigned long, or the name is rejected. After the numbers, exactly seven characters must remain: the kind ('t', 'b' or 'j') and six random ones. Old names get start and boot of 0, which the header defines as "not told". I still need to check that `runIsLive` treats a zero start conservatively, probably falling back to whether the pid exists at all. `<limits>` moves into this file for the bound. The POSIX host loses its `/proc/stat` parsing and its `<fstream>`, `<sstream>`, `<csignal>` and `<limits>` includes along with `processMayOwn`.

The longer tail eats into the room left for the target's own name, since `transientPrefix` computes room from the name limit minus the tail and six characters. Very long target names will be cut harder. I should make sure `room` cannot underflow on a tight limit, though the tail is still short compared with 255.

Separately, I want the kill seam to reach beyond the replacement loop. I will factor it into `killIfReached(step)`. Steps 0..n-1 fire before each entry is replaced, as now. Step n fires after every entry is in place but while the main journal still exists. Step n+1 fires right after `removeQuietly(journals.front())`, before the backups are deleted. The comment already states the rule: without the main journal the commit counts as done.

The fault test should pin that rule at each boundary. Each multi-output job first runs to completion to get a "done" snapshot. Then, for every kill step from 0 through outputs+1, the next run must restore the original files whenever the journal survived, and must leave the done snapshot intact when the kill came after the journal was removed. The test needs `<csignal>` and the host header for that. A parse test should also cover old pid-only names, three-number names, and names whose numbers overflow.